The access-code tests are weaker and more long-winded than they should be. Only the test for a newer instrument starts with the administrator controls hidden, so nothing checks that the configuration code on an older instrument leaves them hidden. The service-panel test types the code three times to show that any open height closes the panel. The same visible-and-enabled checks are spelled out again and again. I want every read rig to start from the same hidden state, the older-instrument path checked for not asking for the administrator, and shorter tests that still pin the same behaviour.

Today ReadRig's constructor hides only veri_instrument_txt, then calls setServicePanel(window, false). The newer-instrument part of configurationAndGeneralOffsetCodesOpenTheirWindows hides and disables inicio_adminBtn, cancelar_adminBtn and info_vista itself before typing "vexil". The older rig never does this. So when its test checks that Picture1 opens, it cannot tell whether the administrator buttons also appeared, because they may simply be visible in the fake window from the start. That is a real hole. The older path should open the general offsets directly and not prompt for the administrator, and the test does not show it.

I am moving that hiding into the ReadRig constructor. veri_instrument_txt, inicio_adminBtn, cancelar_adminBtn and info_vista all go hidden and disabled in one loop, so every rig starts from the same known state. With that in place, I can add a check that inicio_adminBtn is not visible after the older rig takes "vexil", and the newer rig no longer needs its own setup. I also want a small shown(Control) helper on the rig that is true when a control is both visible and enabled. That condition is written out for the service panel controls and for both admin buttons, and the helper makes each of those a one-line check. The sortirBtn and Picture1 negatives for the newer rig fold into one expectation: neither may be on.

For servicePanelCodeOpensAndClosesThePanel, the current sequence is open, close, then set the form height to 7000 and type the code again to show it closes. The third typing only restates the close. It is tighter to set the height to 7000 after the panel opens and before the second typing. That second typing then shows two things at once: the code closes the panel from any height other than the closed one, not only from kFormHeightOpen, and all of kServicePanel ends neither visible nor enabled. One thing I should still look at is whether the toggle decides by comparing against kFormHeightClosed. The comment "any height but the closed one is open" suggests it does, and if it instead compared against the open height, this reordering would expose that.

The startup tests are being cleaned up the same way. The separate window-ready and virtual-port-failure tests fold into the installation table, with a fails column that sets port.failAll. Every row then checks the common end state: obre_offset "no", sortirBtn enabled, " COM 5" shown, empty dots with axes drawn, service panel hidden. The failing row also expects kVirtualPortStartFailed plus "virtual port gone" in Text1, and the other rows expect it empty.

What the tests must pin down after this: each rig starts with the admin controls and veri_instrument_txt hidden and disabled. The older instrument opens Picture1 and counts a general-offset open without showing inicio_adminBtn. The newer instrument shows both admin buttons and info_vista, keeps Picture1 closed and sortirBtn disabled, and leaves generalOffsets at 0. The service-panel code closes the panel from an arbitrary open height.